When a GetObject body is collected in memory and the process runs out of memory while the body's buffer grows, the download fails with the session's generic "unknown error". Nothing says that memory ran out, how much room was asked for, or how much of the announced body had arrived. A user whose large download fails in this way cannot tell what happened. That download should still fail, but with a network error whose message names the memory shortfall and the sizes involved. When the body was bound for memory, the message should also point out that downloading to a file avoids this. A test should cover it.

Today, HOSHttpResponseParser::collect grows the in-memory body before it appends each chunk. It asks platform::received_body::capacityFor for a new capacity, using the current size plus the incoming length, the current capacity and the announced Content-Length. Then it either reserves a fresh buffer and sets up a FaultAhead for it (when the capacity is at or above kFaultAheadFrom) or calls received_body::grow. Both paths allocate. If the allocation throws std::bad_alloc, the exception leaves collect and propagates up to the URL session, which reports it as an unknown error. At the session, the capacity that was asked for, the bytes received and the announced length are no longer known.

The place to catch this is inside collect, around the growth step. That is the only spot where all the useful numbers are at hand. Catching it higher up in the session would keep the generic handling and lose the numbers. Checking the size ahead of time against some limit would guess at memory rather than react to a real failure. I wrap both growth branches in a single try and catch std::bad_alloc. The handler builds a message naming the operation (through hosOperation(type_), falling back to "storage"), the capacity asked for, and the bytes already received. It adds "of the N announced" only when announced is non-negative, and the hint about downloading to a file only when there is no resultBody. It logs the message and returns HOSClientError with HOSClientErrorCodeNetworkError. The appending after the growth stays outside the try. In the FaultAhead branch, a throw from reserve leaves body untouched. A throw from make_unique or insert probably needs a look, so that a half-set faultAhead_ does not outlive the failed growth. The header comment on collectHttpResponseBody should also say it returns client code 6 when no memory can be had.

Testing needs a real allocation failure. I can get one by capping RLIMIT_AS with setrlimit, but that cap would poison the whole test binary. So the capped test runs in a child: the parent re-runs /proc/self/exe with a gtest filter and an environment variable. The child test skips itself unless that variable is set. The parent expects exit code 0 and the child's OK line. Under ASan or TSan the sanitizer allocator aborts instead of throwing, so the parent test skips there.

Inside the child, a first small download runs before the cap, so that the threads and buffers the client starts once already exist. Then the cap is set at the current VmSize plus 40 MiB. The server announces a Content-Length of 1073741824 and sends 6 MiB. The test's own comments say that after the first 4 MiB the buffer grows to 64 MiB, which the cap should refuse. Retries are set to zero so that the failure surfaces directly.

The test should pin down the domain (HOSClientErrorDomain), the code (network error), a message that starts with "Out of memory for the GetObject body in memory: room for 67108864 bytes", and a message that contains the announced-length part together with the file hint. I leave the "after N bytes came" value unchecked because it depends on how the chunks arrive.